Verbs rank too low when results are sorted by relevance. Today a word counts as everyday when many other headwords contain it. Verbs build their compounds on the continuative stem (書き in 書き込む, 食べ in 食べ物), not on the dictionary form, so even a common verb like 書く gets little credit. Verbs should get credit for how productive their stem is.

Right now BuildEntryRanks hashes each headword with HashUnits and counts how many entries of the sorted `parts` hash list match it using std::equal_range. It passes that raw count to EntryRank, which turns it into doubling steps: bit_width of the count, minus three for a single character, capped at kRankProductivitySteps. Hardly any headword contains 書く itself, so its count stays near zero, while 書き appears in many compounds. I will move the count-to-steps conversion into its own ProductivitySteps(count, length). The stem needs its own length: a one-character stem would need the single-character discount, and the headword's length would be the wrong one to use. I will also have EntryRank take steps directly.

A VerbStem helper reads v5/v1 from the tags of the first gloss. For v5 it maps the final u-row kana to the matching i-row kana; for v1 it drops る. It returns empty for kana-only words and for words that are not verbs. In BuildEntryRanks I take the larger of the word's steps and the stem's steps, so a verb is never ranked worse than it is now. Tests should cover ProductivitySteps at its boundaries, stems for v5k/v5t/v5r/v1, and the empty result for nouns, kana, adjectives, and verb tags that appear only in a later sense.